The report engine's user-facing error and status texts are written as Russian literals inline at each throw or error site, in TfrxReport, the script engine, components, datasets and property handling. The same message, such as the undeclared-identifier one, is repeated in several places with small differences in format. I want all of the subsystem's texts kept in one place so wording stays consistent and can later be reviewed or translated without searching the whole codebase.

Today TfrxReport builds its messages inline with QStringLiteral plus arg(). Calc throws EngineError with "Вычисление выражений недоступно", PrepareScript adds "Ошибка в скрипте %1: %2", GetAlias returns a parenthesised note about a dataset not in Report.DataSets, and CheckDataSets reports a missing dataset by name. The other report files do the same. The script code even has a small quoted() helper that builds the undeclared-identifier text by concatenation, while TfsScript builds the same text with a %1 placeholder.

I will route every message through one lookup function, reportText, keyed by a short ASCII name such as "scriptError" or "dataSetNotFound". It returns a QString, so callers keep using arg() exactly as they do now, and each edit is a one-line swap plus an include of report/script/report_text.h. A full Qt tr() setup would be heavier and would need translation files, so I am not using it. The table keeps the %1 and %2 placeholders in the same positions, so argument order does not change. In script_code, undefinedMember can now use the keyed placeholder form, and quoted() goes away.

For an unknown key, the lookup should return the key itself. That way a typo shows up as a visible, searchable word and does not throw or return an empty string. A test should check that "undeclaredIdentifier" with arg "x" gives the exact old text with the quotes, that "scriptError" with two arguments gives "Ошибка в скрипте 4:1: ';' expected", and that a missing key comes back unchanged.